Some of the Qt platform code does not match the project's formatting style. The tray-icon activation handler in create_tray is one example. Its lambda is aligned deep under the opening parenthesis, and its left-click condition is split across two lines. The code should be reformatted to the standard layout so a formatter check passes and later diffs stay clean, with behaviour unchanged.

In create_tray, the handler connected to QSystemTrayIcon::activated is laid out by hand. The arguments and the lambda are aligned under the open parenthesis of QObject::connect, which pushes the body far to the right. The check for event.kind being Click and event.button being Left wraps onto a second line. Other files in the set get the same treatment: wrapped constructor initialisers, split if/else chains, and a namespace closing comment. So this is a formatter pass, probably clang-format with the project's column limit and not a per-line preference. I'll break after the open parenthesis of connect, put the sender, signal and context on one line, and indent the lambda body one level.

The code must stay identical token for token. The lambda still captures app by reference and menu by value. It still calls from_activation and then handle_tray_icon_event, and it pops the menu at QCursor::pos() only for a left click. There is nothing new to test. Rerunning the formatter should leave the file unchanged, and the existing build and tests should still pass.